The watch CLI test pulls the last fix record out of the command's output by searching for the last opening brace. That breaks as soon as a record contains a nested object. The test should read the last whole line the command prints and check that record.

The test runs `watch --seconds 4` against a local NMEA source and takes the text from the final `{` in out.txt as the latest fix. The command prints each fix record as one line, so that only works while records are flat. If a record ever holds a nested object, the final brace lands inside it. parse_json then gets a fragment, or an inner object with no "lat" or "fix". Keying on braces means guessing the JSON shape, so I'd rather key on the line structure the command promises.

I first check the output is not empty. Then I search backwards for a newline starting at out.size() - 2, which skips the trailing newline after the last record. If there is no earlier newline, there was only one record, and I parse from position 0. Otherwise I start just after the newline found. The checks on lat near 60.175 and fix equal to 3 stay as they are.